Opening the tray's status menu or the recent shots submenu stalls the interface. Each recent shot's thumbnail is read and scaled on the main thread before the menu can appear. The menu should open at once, and thumbnails should fill in as they become ready.

Today MenuHost::thumbnail returns a QImage synchronously. Both menu builders call it once per recent entry while the menu is being filled, so the main thread reads every shot's picture from disk. My plan is to turn the call into a hand-off. The host takes a receiver QObject and a ThumbnailCompletion, which probably comes from HistoryStore. The image is delivered on the interface thread, either at once or after a worker thread makes it. Nothing is delivered if the receiver is gone. Callers pass their QAction as the receiver, so a menu rebuilt or closed before the work finishes is not touched. Caching thumbnails up front would also avoid the stall, but it only moves the cost elsewhere. The header then needs QObject forward-declared and no longer needs QImage.

There are edge cases. A null image means the shot is unreadable, and the callback must handle it. The status menu should keep the row's height with an empty placeholder icon, and its icon engine must tolerate a null image. AppShell and the test host need new overrides. The test host can call done immediately. A test should check that the callback fires and that a destroyed receiver gets nothing.